The mouse reading loses detail between two reads. Several quick clicks between two reads arrive as a single held state, and each click reads at wherever the pointer is now, not where it happened. A press in the black border of a full screen can still read as held once the pointer moves onto the picture. Shift and Ctrl are not reported with the mouse at all. Every press and release should reach the editor once, in order, at its own position and with the modifiers held at that moment, without unbounded memory use.

Today the input state keeps one `buttons` mask plus `heldSinceRead`, which collects every button pressed on the surface since the last read. `readMouse` returns the OR of the two at the current pointer position and then resets the latch to what is still held. This keeps a quick click from vanishing. It also means three clicks between two polls read as one, and a click made at one spot and followed by a move reads at the new spot. `buttonDown` sets `buttons` even when the press lands off the surface, so a press in the border turns into a held button as soon as the pointer moves onto the picture. That is the case the old comment says must not happen.

The cause is that a mask cannot record order or place. So I want to record each button change as it happens: the position, whether the pointer was inside, the buttons held after it, the one bit that changed, and the modifiers at that moment. `readMouse` then hands out the oldest change per call, and reports the live pointer only when nothing is waiting. I considered counting clicks per button, but that still loses position and interleaving between buttons. A fixed ring of changes keeps memory bounded and fits the existing key ring next to it.

One behaviour has to survive: a drag let go between two reads must still read once as held where it was let go, because the editor drags by seeing the button held at the new place. I mark a release with `heldFirst` when the pointer stands somewhere other than where the editor will last have read it. That place is the last queued change or, if none is queued, a stored last-read position. Such a release is read twice, first held and then released. `buttonDown` should ignore a zero bit, a button already held and a press off the surface. `buttonUp` should ignore a button not counted as held, so a border press leaves no trace.

Overflow needs care. Dropping the oldest entry blindly could discard a release and leave a button stuck down. Instead, when the ring is full, I drop the oldest press and its matching release, and clear that bit from the masks of the changes in between. If no release follows, I clear it from the live mask too, so its later release passes unseen. Releases of buttons held before the oldest change stay. Only a few such releases can sit ahead of the first press, so a full ring always contains a press to drop. `releaseAllButtons` must also empty the queue. Because one read now consumes only one change, `readMouse` has to set `arrived` when changes remain, or the idle wait would sleep with clicks still pending. An inactive window reads as all -1 but still carries the modifiers.

Modifiers need a feed. I add `modifiersChanged` to the input feed, which ignores an unchanged mask. The SDL backend calls it on key down, on key up and on focus gain. The web page queues a modifiers event from keydown and a new keyup handler, and pointer events carry the modifiers with them. `MouseState` gains a modifiers field, and every place that builds or reads one will probably need a look.

Tests should pin down that a sequence of press, modifier change, release, move and press reads back one change per poll with its own position, buttons and modifiers, and that the live pointer follows once the queue is empty. A burst of a few hundred middle clicks, while left and right are held, should lose only the oldest clicks. Both releases must still arrive, the first held where it was let go. The existing drag-let-go test should keep passing.